Several stage three areas are unfair or feel broken. In some, an enemy spots the heroine as soon as she enters, or while she stands at the save block: the hammer-gate area's jumper, the sentry by the switches and pipe, and the enemy near the raised wall. In another, the peach from an item block drifts right and off through the exit. The bamboo-forest area with the heal block has a one-pixel rise partway along its floor that can snag her. Each entry and save point should give a calm start, every pickup should be collectable, and floors should have no hidden rises.

Each area in StageThreeAreas is put together with AreaBuilder: floors, entries, blocks and enemies are placed by x coordinate. Enemy takes an x, a speed and a party, and sets the enemy's y from GroundAt. These placements were made without thinking about sight lines. In the area with the hammer gate at 1345, the jumper starts at 900 and walks left toward the save block at 150. The sentry-like enemy in the switch area starts at 1400 at speed 1.0, so it walks toward the save block at 1200. In the wall area the enemy at 500 stands between the save block at 300 and the switch. In the area with the paper wall, the item block at 1450 drops a peach that drifts right, into the right-hand exit.

I fix these by moving things inside each area rather than by touching enemy sight or speed, which would affect every stage. The jumper sees 800 pixels. Starting it at 1100 puts it by the gate, walking left, and it takes more than three seconds to come within sight of the save block and the left edge. The switch-area enemy becomes a sentry at 510 with speed 0.0, so it turns in place, out of sight of the left edge, the pipe at 900 and the save block. I should check that speed 0.0 really leaves it turning rather than frozen or broken. The 3-10 enemy goes to 800, between the switch at 700 and the wall at 900, away from the save block. The item block moves to 1340 so its peach lands short of the exit.

In 3-9 the floor is built from two pieces: 0 to 300 at top 401, then 300 to 1600 at top 400. That makes a one-pixel rise at x 300. She enters from 3-7, whose floor sits at 398. One option is to keep the split and nudge the left piece, but one floor at 400 for the whole width is simpler and matches the mansion's common height. Her entry at 355 then starts her a pixel above the floor. Entry there is called with plateau false, so the plateau snapping in Entry does not apply. The save block, switch, wall, heal block and enemy keep their x positions, but the enemy's GroundAt and the blocks' heights should be checked against the new floor.

The same kinds of trouble likely appear in other stages too: peaches drifting right past empty or badge blocks, and enemies too near save blocks. Those areas should be reviewed together with this one, so that every stage follows the same rule.

A test should run HiddenRises over every stage three area and expect an empty result, with 3-9 as the case that used to fail. It should also check that no enemy's start, given its sight range, covers a save block or an entry. And it should check that each item block stands far enough from the right edge that its peach cannot drift out.